When a file dialog is opened with no starting folder, it starts in the process's working folder, which is usually the program's own directory. It should start in the user's personal folder instead, so that choosing files such as a logo begins somewhere the user actually keeps them.

Today neuerDateidialog falls back to QDir::currentPath() whenever the folder it is given is empty. That is the working directory, which for an installed program is typically its install folder. Users then have to navigate out of it every time. The test for the logo button shows the wanted rule: start in the remembered folder once a logo has been chosen, also after a restart; else in the current logo's folder if there is one; otherwise in the user's documents folder, but never in the working folder. The fallback here is the last link of that chain, so this is where it has to change.

I'll take the user folder from platform::Benutzerordner(), so every dialog agrees on one definition. The alternative is querying QStandardPaths again at this spot, which I'd rather avoid. A given folder still goes through lesbarerOrdner and absolutePath as before. The test should pin that an empty logo opens in the documents folder of a faked user environment, and not in the program's folder.